The NC layer (driver, program loading, limit checks) is tied to the application's whole Session, with its tool and workpiece headers. Because of that, it cannot be used or benchmarked without building a full application session. The NC code should depend only on the NC state it actually uses. The engine benchmarks should keep compiling and measuring the same things against that narrower interface.

Right now RunToEnd, RefreshTimes and ProgramToMachine all take a Session. ProgramToMachine reads settings, the program record and the workpiece straight off it. The driver and loader files include app/session.h and app/tools.h, and the loader also app/workpiece.h, only to get that type. I'm moving the NC entry points onto an NcContext that carries settings, program, tools, workpiece, host and instance. ProgramToMachine then narrows further, to a MachineFrame with settings, record and workpiece. The parser can hold a pointer to a frame computed once per load, so it no longer needs the session. The helpers ToolRadius, ToolIsValid and WorkpieceOrigin also change to take the specific pieces they read.

This benchmark file calls those functions, so it has to follow along. The Fixture session exposes its context as s->nc. RunToEnd and RefreshTimes receive fx.s->nc. BM_EngineCallsOnly passes s.nc.Frame() to ProgramToMachine. It still reads s.program and s.tools directly, which suggests the session keeps those visible, but that still needs a look. The benchmarks should keep reporting the same machining time and blocks/s as before. That is what a run should confirm, along with the reference-stamp comparison still producing equal results.